Two startup problems need fixing. On a very first start, with nothing stored, vxa may skip setting up a home folder and leave personal settings unset. Also, a copied or moved vxa keeps using the install folder it recorded earlier, so it reads the wrong init.roo. The install folder should always be the folder of the program that is running.

Right now loadDefaultsAtStartup calls applyDefaultSettings only when keepPersonal is set or RootDir is missing. When keepPersonal is true, the defaults step runs in "keep personal values" mode. On a first start no RootDir is stored yet, so that mode leaves the home folder unset. Keeping personal values only makes sense after a self-update, so I clear keepPersonal when it is set, updated is false and RootDir is absent. Then the full defaults get written. I put the check just before the existing call rather than changing applyDefaultSettings, because the decision depends on updated and that flag lives here.

InstallDir also seems to be written only inside the defaults step, so it goes stale once the binary moves. After the defaults step, at every start, I compare the stored InstallDir with env.installDir and write it only when it differs or is missing. This avoids needless writes. I skip the write when env.installDir is empty so a known value is not wiped. Tests should pin down three things: first start with keepPersonal produces a RootDir; a changed env.installDir overwrites the stored value; an empty one leaves it alone.